The shared MXF reader test helpers cover hand-made stream bytes and whole-file reads and writes, but give no way to build the value of a local set. Tests that want to feed metadata sets to the parser have to assemble tagged items, rationals and UID batches by hand, and they need distinct instance UIDs to link sets together. I want small shared helpers for building local-set values and numbered instance UIDs, so metadata tests stay short, consistent and readable.

Today the helper header has byte-level building through Bytes, with u8, u16, u32, u64, raw and item appenders, and whole-file helpers. It has nothing at the level of a local set with 2-byte tags and lengths. I plan a small LocalSet struct that holds a Bytes value and exposes chained appenders: Item for a raw value, U8 through U64 for big-endian integers, Rational for two 32-bit parts, and Array for a UID batch. Every one of these goes through Item, and Item defers to Bytes::item. I am assuming that item writes the 2-byte tag and 2-byte length, so that needs a check. The batch follows the layout GetUUIDArray expects: a count, then an item size of 16, then the UIDs. That matches the hand-built buffers in the parse tests. Returning *this lets a set read as one chained expression.

For linking sets I add Uid(n), a 16-byte UID that is zero except for a 0xA0 first byte and n in the last byte. That gives up to 256 distinct, recognisable IDs, which should be enough for tests. Edge cases are the casts: Rational stores signed values as uint32_t, and Array narrows the vector size to a 32-bit count. Both are fine at test scale. The header comment gets updated to mention local sets. A test using these helpers should check that a set built this way parses back to the same tags and values.